The import and export calls for the draw history each report failure their own way. Parsing returns draws plus an error string. Importing returns counts with an error string inside. Exporting returns a bare string that is empty on success. Callers have to remember which field to check, and on an import failure they still receive meaningless zero counts. I want these calls to use the project's common success-or-failure result, as the file and save helpers do. Failure should carry only its message, success only its data, and messages and behaviour on failure should stay as they are.

Today `parseImportText` wraps `readImportDraws` and hands back an `ImportParse` that holds both `draws` and `error`. It clears the draws when the error is set, so a caller that forgets to check the error sees an empty list and not half a file. `importDraws` builds an `ImportResult` and fills its `error` field from three places: `historyLockedMessage`, the parse error, and `saveOrRestore`. On a save failure it returns `ImportResult{0, 0, error}`. `importDrawFile` makes its own "无法读取文件 " message when `readFileBytes` fails. `exportDrawFile` passes on the string from `writeFileAtomically`. So there are three conventions in one file, and every caller reads a string field to decide what happened.

I want `Result<std::vector<DrawFields>>` from parsing, `Result<ImportCounts>` from importing and `Status` from exporting. A failure then holds only the message, and a caller has to test the result before it can reach the counts or draws. I considered keeping `ImportParse` in the header and only changing the import entry point. That would leave the parse call as the one odd one out. So `ImportParse` becomes an internal type in this file's anonymous namespace, and `readImportDraws` keeps its shape. `ImportResult` loses its `error` member and becomes `ImportCounts`. The note that history and file stay unchanged on failure moves into the function comment. The "draws cleared on error" trick is no longer needed, because a failure simply has no value.

This depends on the helpers I build on reporting `Status`/`Result` too. `saveOrRestore`, `writeFileAtomically` and `readFileBytes` must give `.error()`, and I need to confirm each one does. One consequence is that `importDrawFile` will pass on `readFileBytes`'s own message in place of building "无法读取文件 " plus the path. I still need to look at what that helper says and whether it names the file. Inside the loop nothing else changes. The history lookup applies only when appending, `seen` catches repeats within the file, and `added` is set only after the save succeeds. `store.Clear(false)` gets a `(void)` cast because its return is probably now marked must-use.

Callers have to follow. The CLI import checks `!result` and reads `result->added`/`skipped`, still prefixing the file name to the error. The CLI export checks the `Status`. The draw editor code that assigns `saveOrRestore(...)` to a message string now takes `.error()` from it, which I expect to be empty on success so that `stored` still comes out right. Other callers of these functions elsewhere need a search.

The tests should pin down several things. A parse error still names the line, for example "第3行: '三' 不是有效的整数，未导入任何数据". A failed parse yields no draws, which `value_or({})` shows. A bad token leaves the file bytes and history untouched in both modes. Appending reports the same added and skipped counts as before. The old check that `added` is zero on error goes away, since a failure carries no counts.